Each catalog check on a connection (does this table exist, does this column exist, what type does the driver report for it) makes a fresh catalog call to the driver. Schema checking at startup asks many of these in a row, often about the same table, and on a large or remote database the repeated round trips add up. The connection should remember what it has already learnt, so repeated questions are answered without going back to the driver. The answers must still be right after the program changes the schema itself, and a table missing earlier must be looked up again later.

Right now tableExists, columnExists and columnTypeName each go to the driver on every call. columnExists and columnTypeName ask about a single column, so checking several columns of CALIBRATION means several SQLColumns calls for one table. I want the connection to keep a set of tables it has found and, per table, a map from upper-case column name to type name. That map gets filled by one SQLColumns call listing every column, done in a private listColumns. Storing names in upper case lets a column lookup ignore case, which the header comment should now say. I'm also caching the current catalog in a mutable optional, so a const currentCatalog can remember it.

The hard part is knowing when to forget. A table that wasn't found is never cached, because another program, or the user, may create it. For everything else I'm adding noteStatement, which every statement text run on the connection passes through. If the text starts with CREATE, ALTER, DROP or RENAME, it calls forgetCatalog. The match has to skip leading blanks and ignore case, so "  create table" counts. A rollback can undo DDL, and disconnecting throws the cache away too, so both call forgetCatalog. A column another program adds while we're connected stays hidden until the connection next forgets the catalog, at the latest until the next connection. That's acceptable and I'll document it. Statement probably still has to call noteStatement from execDirect and prepare, and that needs a look.

The test should pin all of this down. After a column is seen on T, an ALTER run through another handle stays invisible. A missing table U shows up once someone else creates it. And a lower-case, indented CREATE run on this connection makes the new column visible, looked up in lower case.